Running status sets up a translation catalog at the very start, only to build the prefix of its refusals, even when every line it prints is an untranslated success line. The prefix should appear in the reader's language whenever a refusal is actually translated, and a run that translates nothing should load no catalog. Status and the update path should also read LightDM's configuration sources, and check GLib readings, the same way.

Today `status_prefix` returns `_(kPrefix)`, and `look_at_lightdm` calls it before it knows whether anything will be refused. That lookup probably loads the catalog on every run. The update path has the same pattern: `refusal_prefix` formats a translated string into a caller's buffer. I want the prefix to start out as the plain English text and to switch to the reader's language once any translation happens. `i18n_late_text` is meant to keep a buffer that it can fill again at that point, so the buffer has to outlive the call. That is why the prefix now lives in a function-local static: 128 bytes for the fixed status text, and `REFUSAL_PREFIX_SIZE` for the request prefix, which is cut at a whole character when the user name is too long. Copying into a stack buffer would leave the catalog with nothing it can still reach.

While I am here, status should read the sources through the same shared reader the update path now uses, instead of `read_lightdm_state`. A default-initialised `LightdmReading` asks for the main file as it stands, with no rewrite. `check_glib_readings` moves out of promise_check into the shared sources header, so status no longer pulls in seatconf. The old code tested `model` for null; now I rely on the return code. I need to confirm that `read_lightdm_sources` always sets `reading.model` when it returns 0, before `check_glib_readings` dereferences it.

Tests should check three things. A successful status run loads no catalog. A refused status prints the prefix in the reader's language, even though the prefix was obtained before the catalog existed. The GLib-escape refusal text is the same from both status and update.